Reading a site's run history is slow when there are many runs, each with many engines. Every engine comes back on its own row that repeats all of its run's columns. The database also has to sort the whole joined result, tens of thousands of rows, before anything is returned. I want the history read to be noticeably faster without changing its result. Runs should still come in start order, then by id. Each run's engines should still be in their stored position order. The site, words, since and engine filters should behave exactly as they do now.

Today `HistoryStore::Runs` runs a single query that LEFT JOINs `history_runs` to `history_engines` and orders by `r.started, r.id, e.position`. The loop starts a new `KeptRun` whenever the run id changes, appends one engine per row, and skips rows whose engine column is null. That null case is a run whose first engine is still being written. The cost comes from the row count. Every engine row carries the run's id, date, site, words, pages, program and state, so the run data is repeated once per engine. The server also has to sort the entire joined set by three keys before returning the first row. With dozens of engines per run and many runs, most of the transfer and most of the sort go into data the client throws away.

I will split the read into two queries. Both share one WHERE fragment built from the filter: the site, optionally words, optionally `started >= since`. They also share the same bound values list. The first query selects only `history_runs` columns in `started, id` order, so the runs come out in the right order cheaply. As I build each run, I record its index in a `QHash` keyed by id. The second query selects the engine columns plus `run_id` and `position`. It still joins `history_runs`, because the WHERE clause refers to `r.` columns, and it has no ORDER BY. Skipping the sort is deliberate: the run order is already fixed by the first query, and engine order can be rebuilt on the client from `position`.

Without a server-side order, rows for one run may not arrive together. I keep a cursor `at` on the current run and only fall back to the hash when the id differs from `runs[at].id`, so contiguous rows cost no lookup. Alongside each engine I push its position into a per-run vector. After the loop I reorder each run's engines by those positions with an index sort. If the positions already came sorted, the `is_sorted` check makes this a no-op. The engine filter skips a row before anything is pushed, so the engines and positions vectors stay the same length. I considered keeping ORDER BY `run_id, position` on the second query. That would bring back the server-side sort of the full engine set, which is the cost I am trying to remove. Sorting about 86 entries per run in memory is trivial by comparison.

The two queries do not run atomically, so a run can be inserted between them. Its engine rows then have an id missing from the hash, and I skip those rows. That run will appear on the next read. A run with no engines yet now simply gets no rows from the inner join and keeps an empty engine list, so the old null check is no longer needed. If the first query fails I return the empty vector. If the second fails I return `{}` rather than runs without engines, so a caller never mistakes a partial result for a complete one. The final `lastError` check still applies to the engine query. `OutcomeReader` and the column conversions stay the same, only at new indices.

The new code uses `QHash`, so its header has to be included. `std::is_sorted` and `std::sort` need `<algorithm>`; I should check whether it is already included. I should also check whether an index on `history_engines.run_id` exists, since the join depends on it. That is a schema question rather than part of this change.

Tests should pin down several things. Runs come back in `started, id` order. Each run's engines follow `position` even when they were inserted out of order. The words and since filters narrow both runs and engines. The engine filter drops engines but keeps their runs. A run with no engines appears with an empty list. Results should match what the old single query produced for the same data.